Computing the photometric summary is slow, and it adds up when a catalogue summarises many files. Most of the time goes into long double sine and cosine calls in the per-cell integration. Each boundary between two neighbouring cells has its sine and cosine evaluated twice: once as the end of one cell and once as the start of the next. I want the summary to be noticeably cheaper to compute. Every figure it produces must stay exactly the same as today, to the last bit, because catalogue rows and their JSON are compared against known values.

IntegrateCells walks the vertical angles in pairs (g0, g1) and cuts each cell at the [from, to] bounds to get a and b. It then adds antiderivative(valueAt(b), slope, b·rad) minus antiderivative(valueAt(a), slope, a·rad). Both SineAntiderivative and CosineAntiderivative call std::sin and std::cos on their angle. So every cell costs four long double trig calls. Whenever a cell is not cut, its b is the next cell's a, which means half of those calls repeat work already done.

I plan a small cache that holds the last angle in radians together with its sine and cosine, and recomputes only when it is asked for a different angle. The antiderivatives then take that cached pair instead of a raw angle. For the cache to hit, each cell has to evaluate its start before its end. That way, when the next cell asks for its start, the cache still holds the previous end. I will compute start and end as named values in that order and add end minus start. That is the same subtraction as before, so the result does not change. The cached angle starts as quiet NaN, so the first comparison always misses, and NaN never matches a real angle. The check is exact equality on the radian value. Equal degree values times the same kRadiansPerDegree give the same product, so a hit returns the very numbers std::sin and std::cos would have returned. I prefer this to precomputing a sine and cosine table per vertical angle. A table would not cover the cut ends at from and to, and it would need an allocation. The cache is one local per call and needs no new interface.

A cell cut at a bound misses the cache at its cut end, and a miss is no worse than today. A test should check that summaries stay bit-identical to the current output. It should include a periodic grid and bounds that fall inside a cell, where the cache misses. It should also cover an interval spanning many whole cells, where it hits.